The test's check on flag presses counts only whether a flag's move is announced, not what the announcement says. A flag read out as raised when it is now lowered, or the reverse, would still pass. The check should require that a moved, visible flag is read out exactly once and that the reading gives the flag's current state, so screen-reader users hear the truth.

Right now pressFlag records whether flag i is up, presses it by key or by click, and then counts the writes since that point whose control is "Shape1(i)" and whose property is "Announce". It requires one such write if the flag changed and is shown, and none otherwise. Nothing checks the value. The recording control's announce() pushes Caption_, and a flag probably has no caption, so its announcement carries an empty value. That makes any stale or wrong state invisible to the test.

The fix has two sides. The recording control gives a flag's state when the caption is empty, through show(Raised_). The check then counts only Announce writes whose value matches the flag's state after the press, "1" if flagUp(i) and "0" if not. A wrong-state announcement no longer counts toward the one required, so that case fails. I extend the require message to say "as it now stands". The blindfolded and unmoved cases still expect zero, now counted against matching values only.